When an alarm has just rung and the alarms file cannot be rewritten, for example because the disk is full, the clock stays stuck on that alarm. The failure stops the update before the next saved alarm becomes pending. Failures writing the pending alarm into the configuration file are ignored and never reported. A file with a line too long to load whole could also be rewritten with that line cut short. The clock should move on to the next alarm anyway. It should drop the rung alarm from the file once a write succeeds, and report everything it could not write.

Today UpdateAlarm loads the saved alarms and walks them. When it reaches the pending entry it blanks it (if deleteAlarm) and calls RewriteSavedAlarms right away, then takes the next later entry through TakePendingAlarm. RewriteSavedAlarms throws OperationError on a failed write, and that exception leaves UpdateAlarm before TakePendingAlarm runs. So on a full disk the pending alarm stays the one that just rang. TakePendingAlarm itself writes ALHEADER, ALDATE and ALTIME with three separate WriteConfigKey calls and discards any failure. The deleteAlarm-only branch has the same shape: it blanks matches and rewrites, and an exception ends everything.

I want the step to finish in memory and report its failures only at the end. Failures go into a list. The rewrite is wrapped so an OperationError is caught and kept as a FileWriteError built from the exception text, which needs a FileWriteError overload that takes a reason string. TakePendingAlarm returns whether the config write worked. It writes the three keys in one WriteConfigKeys call. It saves errno around ShowPendingAlarm so the caller can still build the message from errno, falling back to EIO. At the end, if anything failed, I join the messages with "\r\n" and throw one OperationError.

Carrying on means the launched alarm may still be in the file. The next call would then find it again and might treat it as live. So I keep, per file path in a function-local static map, the date and time pairs of launched alarms that a failed write left behind. On every load, entries matching those pairs are blanked before anything else and marked as owed, and a rewrite is done at the end. A successful rewrite clears the owed set. I match on date and time, not the whole entry, because isPending identifies an alarm the same way. Adding the same pair twice is avoided.

The long-line case is the other hazard. The single-argument LoadSavedAlarms now refuses a file with a line over 4096 characters. The overload that collects long line numbers returns entries with that line truncated. Rewriting from those entries would silently destroy what was cut. So whenever any long line was found, the rewrite is skipped entirely, owed removals stay owed, and a LongBinLineMessage naming the first such line joins the failures. The pending alarm can still move on, since the other entries loaded fine.

Some edge cases. Only the first rewrite failure is recorded (the lambda adds one only while the list is empty), so repeated rewrites in the loop do not repeat the same message. If the file no longer exists, the function still returns early as before. A ConversionError from a stored date or time still escapes straight out, and anything already done stays done, as the header says. The header comments for TakePendingAlarm and UpdateAlarm need to describe the new return value and error behaviour, and config.h needs WriteConfigKeys and the new FileWriteError overload. Other callers of TakePendingAlarm probably need a look, since it now returns a bool they may want to check.

Tests should pin down several things. With the alarms file unable to grow or be replaced, UpdateAlarm moves pending to the next alarm and throws one OperationError carrying the write-failure message. A later successful call removes the rung alarm from the file. A config write failure reports the configuration path. A file with an over-long line is never rewritten, the pending alarm still advances, and the message names the line.